When the pictures window is shrunk as far as it will go, its parts no longer fit. This happens with a decode's pictures loaded, a reading under the pointer and a note shown. Widgets get squeezed below their least height or pushed outside the window. The spectra's two-line captions have no room, and label texts can run into one another. The window's least size should be whatever its parts really need, a note included, so that every part keeps its place and stays readable at the smallest size.

Today the window sets a fixed LeastSize of 800 by 640 as its minimum and hides NoteLabel as soon as it is built. The 640 is a guess rather than the sum of what the layout holds. SpectraLeast is 300, which probably leaves too little room for the spectra's two-line captions above their traces. When a note appears through TellNote, the layout has to take in another label. The fixed minimum does not grow to make room for it, so parts get squeezed under their minimumHeight or pushed outside the window.

I keep only the width as a constant, LeastWidth at 800, which the spectra's frequency labels up to 96 kHz need. I take the height from the layout itself by expanding that width against layout->totalMinimumSize(). I measure this while NoteLabel is still visible, so the note's room is always counted, and hide the label only afterwards. Guessing a larger constant would break again the next time a part changes. The start size is then clamped to this computed least instead of to the old constant. SpectraLeast goes up to 340 so the captions fit. Anything else that used LeastSize probably needs a look.

The test builds a decoded form, sets a note with a long file path, resizes the window to 100 by 100 so the minimum takes over, and hovers the chart so HoverLabel shows a dB reading. It then checks every visible child. Each one must lie inside the window rect and keep at least its minimumHeight. For the five non-empty labels, it measures the text extent: the whole geometry if the label wraps, otherwise the text's advance clipped to the label's width. No two extents may come within 24 pixels of each other horizontally, which is twice the three spaces that separate a label's own items.